Several tests point XDG_DATA_HOME at a temporary folder and put it back by hand afterwards. When the variable was unset beforehand, the tests leave it set to an empty string, and an early test failure skips the restore altogether. Each test should get a private data home, and the environment should be restored exactly afterwards in every case.

Right now the RunToTheRealPeer test, and the other window and wire tests, each hold a TempDir. They read getenv("XDG_DATA_HOME"), store the value as a string (empty when unset), and setenv it back at the end. This has two flaws. "Unset" and "empty" become the same thing, so a variable that was unset before ends up set to an empty string. And the restore is a plain statement after the inner block, so a failing fatal assertion or an exception skips it, and the temporary path carries over into later tests. The fixtures restore in their destructors, which does run, but they have the same empty-string problem.

I want one RAII type derived from TempDir. It records whether the variable was set and what its old value was. It sets the variable to its own path when constructed. On destruction it calls setenv with the old value, or unsetenv if there was none. Each test then just declares a DataHome, so the saved string member and the hand-written destructors go away. Members are built in declaration order, so `home` still comes before `window` in the fixtures and the window sees the new data home. A useful check is that XDG_DATA_HOME is actually absent after the object is destroyed, for a run that started with it unset.